The panel-pull test's "AfterAStoredRateReachedTheDevice" case does not test what it claims. It sets the sampling rate to 96000, waits until the wave subdevice for that rate shows up, and then unplugs the device. By that point the program may already have closed the handle it used to send the rate, so the pull happens with no file open on the device. The case should guarantee that the program's handle is still open when the device is pulled. Only then does it cover a device that goes away in the middle of a request.

Right now each row in `PanelPullRow` carries a `before` callback that takes only the running panel. The rate row calls `setSamplingRate(96000)` and spins until `WaveSubdeviceAt(u"_96000")` is true. After that the test calls `machine_.Unplug(device_)` and waits for the list to empty. Nothing ties the pull to the state of the program's own handle. The program sends the rate, the new filter appears, and then the program closes its file. Whether that close lands before or after the unplug depends on timing. So the case probably exercises the quiet path most of the time, not the path where the device leaves with a file open.

To pin this down I need to stop the program's close while the test does the unplug. A sleep or a retry loop would be flaky and would not prove anything. The simulated kernel I/O layer is the right place for it. I'm assuming `platform/km/io.h` exposes a cleanup gate, `platform::km::io::SetCleanupGate`, which is called with the file object at IRP_MJ_CLEANUP time. That still needs a look. If it exists, a test can block inside it. I'll wrap this in a small `HeldClose` class. `Arm` installs a gate that resolves the file's device to its attachment base with `IoGetDeviceAttachmentBaseRef`, drops that reference right away, and checks that the base is our PDO. It also checks that a caller-supplied predicate holds, here that the 96000 subdevice exists, and only then holds the close. It holds only the first matching close, using an atomic exchange on `held`, and spins until `released` is set. `Held()` lets the row wait until the close is actually parked.

The gate closure outlives any particular stack frame and runs on the program's thread. So the flags live in a `shared_ptr<State>` captured by value, not in members referenced through `this`. The destructor releases the close and clears the gate. That way a failing assertion that exits the scope early cannot leave the program's thread spinning forever or leave a stale gate behind for later tests.

The predicate matters. Earlier closes from the panel starting up, such as device enumeration and opening the page, must pass through untouched. Otherwise the test would deadlock or hold the wrong handle. Requiring that the new-rate filter already exists narrows the hold to the close that follows the rate request. Using the attachment base, rather than comparing `file->DeviceObject` directly, copes with the file being opened on a device stacked above the PDO.

The row signature grows to take the PDO and the `HeldClose`, so the test body has to capture `pdo` from `PlugDevice()` rather than only asserting that it is non-null. The test creates the `HeldClose` inside the panel scope and passes it to `before`. It calls `held.Release()` right after `Unplug`, before waiting for the list to empty, because the page can only drain once the program finishes its close. The "AfterThePageShows" row ignores the new arguments and never arms, so its release is a harmless no-op.

What the test must establish is this: at the moment of unplug, the program's handle on the device is provably open and the new-rate filter already exists. After release, the page still empties, nothing is stored, and the device comes back, as the existing assertions require. The rate row now waits for both the subdevice and `held.Held()`, so it cannot reach the pull until the close is actually parked.